Verifying duplicates always reads on exactly two lanes, however many processors the machine has. On a many-core machine with files on fast storage most cores sit idle while candidates are hashed. On a spinning disk, though, more concurrent readers would only make the head seek between files and slow everything down. Verification should use the processors the process may run on, without adding more than a few MiB of buffers. Files on a spinning disk that are not already in the page cache should be read one at a time, in roughly their on-disk order.

Today `readOnward` puts every candidate into one `HashRound::files` vector, sorted by remaining bytes, largest first. `hashLane(0, …)` runs on the search thread. Through its `beforeFile` callback it lazily starts one `std::jthread` for lane 1 while a file is still left to take. `m_lanes` is a fixed `std::array` of two `ChunkHasher`s, each built with `kFingerprintChunkBytes` pieces. So the limit of two is hard-wired in three places: the array, the lazy second thread and the comment. The storage the files live on plays no part in how they are taken.

I'll make the lane count configurable. The `DuplicateSearch` constructor takes a `DuplicateReading` whose `lanes`, when 0 or less, falls back to `usableProcessorCount()`. `m_lanes` becomes a vector that grows to the lanes a round actually uses. In each round I start lanes − 1 threads up front, capped by `lanesOfUse`. Lazy starting made sense for one extra thread but gets awkward with many. With the cap, a round of three files never spawns sixteen threads.

More lanes means more buffers. Each hasher holds `ReadAhead::kBuffers` (three) pieces. So the piece size follows the lane count: a 6 MiB budget divided by three times the lanes, rounded down to 64 KiB and clamped between 64 KiB and 256 KiB. The first chunk stays `kFingerprintChunkBytes`, so the fingerprints do not change.

For spinning disks, throttling the lane count globally is the wrong fix, because SSD files on the same machine should still be read in parallel. Instead a round holds a deque of `RoundQueue`s. The front queue is shared by all lanes and keeps the largest-first order. Each rotational device gets its own queue, sorted by `place`. `place` is the first extent's offset from the new `firstExtentOnDevice`, or, where the file system does not give one, a position after all the extents, ordered by inode. A queue's `held` flag, set with `exchange`, lets only one lane drain it. That lane keeps reading that disk until the queue is empty, then moves to another free spinning queue, then to the shared files. When a lane leaves it must clear `held`, including when it stops early. A file on a spinning disk whose range is already in the page cache (`isCached`) goes to the shared queue, since reading it seeks nothing. `isCached` answers false when it cannot tell, so those files stay in the serialized queue.

Finding the device has edge cases. A file with an `identity` already has its device. One not yet opened uses its folder's device, which I cache per `FolderNode` so that thousands of siblings don't each pay a `deviceOf` call. Results of `isRotationalDevice` are cached per device as well. If opening fails, the file still goes to the spinning queue, with the default place, so it sorts first and fails quickly. `lanesOfUse` counts one lane per spinning queue plus one per shared file, because nothing more can run at once.

Beyond this file, `ReadableFile` needs `firstExtentOnDevice` and `isCached`. `ReadAhead` needs `kBuffers`, and the `findDuplicates` comment must stop saying "two at a time". A test should inject `lanes` and an `isRotational` that marks a temporary directory's device as spinning. It can then use the `beforeFile(lane, path)` hook to record which lane took which file and when. It should pin down that no two lanes are inside one spinning queue at the same time, that those files come in place order, and that shared files spread over several lanes. Groups must come out the same as with a single lane. A case with a single lane and only spinning files checks that `held` is released and every file is still hashed.